When a copy runs over a folder, the pass that lists it with Dir already walks every entry. Afterwards the folder is listed a second time just to find the pipes, sockets and devices that cannot be copied. Each attribute lookup also stats the whole host path again. Both should reuse work already done.

Right now HostFolderReader::next classifies each entry by d_type. For unknown or link entries it falls back to fstatat. It silently skips FIFOs, sockets and character or block devices, so whoever needs that list has to run ListUncopyableEntries separately. Also, StatHost only takes a full path and always statx's relative to AT_FDCWD, so a caller that already holds the folder open cannot stat a plain name inside it. I'll split StatHost so that it becomes a thin wrapper over a new StatHostAt(folderFd, name). SourceFolder can then stat against its O_PATH descriptor.

For the reader, I'll add an optional output list set through keepUncopyable. Null by default keeps the current behaviour. Entries go into it in both places they can show up: the DT_FIFO, DT_SOCK, DT_CHR and DT_BLK cases, and the fstatat fallback when the non-followed mode is one of those kinds. Links stay out because the check runs on the unfollowed mode. The Dir state has to remember the folder and whether the listing reached its end, so a partial or foreign listing is refused. A test should compare the collected names against ListUncopyableEntries for each attribute set, and should check that a different folder or an unfinished search is rejected.